At slow paces the run falls behind the pace that was set. Browser timers wake the run late, and each late wake-up pushes every later instruction back, so the delays add up. The run should keep its set pace even when wake-ups come a little late.

Pacer::Allowance caps the credit a run may hold at max(1.0, 2 * perFrame). When the pace is so slow that two frames earn less than one instruction, the cap is exactly one instruction. Suppose the wait for an instruction ends late. The time earned past that one instruction is clipped and lost, so the next instruction's countdown starts from the late wake-up rather than from when it was due. The fix is to let the run keep up to one frame's worth of that overshoot: max(1.0, perFrame) + perFrame. When perFrame is at least one, this equals 2 * perFrame, so fast paces behave as before. Between half and one instruction per frame it is a little larger than before. I do not raise the floor to a flat two instructions, because that would allow bursts at slow paces and break the rule that a run catches up by one frame at most.

The pacer_data expectations for the pace-1 rows ("1, held up" and "1000000 to 1") probably need recomputing, since a pace-1 run now keeps some leftover credit. The Steps helper in the tests needs a mode where each wait ends 10 ms late, as browser timers do. A new row should then check that a pace-20 run woken late still takes its steps on time.